When a file or a multi-file layer is replaced, the new file keeps only the earlier file's permission bits at best. It loses the earlier group, owner, access list and extended attributes, and layer files moved in from a scratch folder keep nothing at all. Replacements should keep all of these, as far as the user may set them, so shared or private outputs stay that way.

Today `ReplacementFile::create` copies only `earlier.st_mode & 07777`, and only when there was an earlier regular file. `MoveIntoPlace` renames scratch files over their targets and carries nothing over. A footprint layer written in the scratch folder therefore ends up with whatever mode new files get there, and group ownership, ACLs and xattrs of the files it replaces are lost. I want one reader of these attributes, shared by both paths, that reads them from the earlier file and applies them to an open descriptor. Owner changes will usually fail for an ordinary user, so each attribute is applied as far as permitted. In `create` this happens before the first byte is written, so a private file's content is never readable by others, not even in the hidden scratch name.

For `MoveIntoPlace`, each `from` takes its own `to`'s attributes. A file new to the set, such as a sidecar the earlier layer lacked, should fall back to the set's main file, so I add an optional `mainPath` that defaults to empty, leaving existing callers unaffected. The layer writer passes `outputPath`. The `from` is opened with `O_NOFOLLOW` and must be a regular file before anything is applied. Tests should cover a 0600 or group-shared earlier file keeping its mode and group, a new sidecar inheriting the main file's attributes, and no earlier file leaving the defaults alone.